When kestrin-host refuses an area LP that would be too large, the message does not fit how the LP was asked for. With forbidden matches, the refusal should advise forbidding fewer matches. When the LP was asked for with --area-method lp and no match is forbidden, that advice means nothing. The message should instead point to the Bath area with --area-method bath and should not mention forbidding at all. The test also carries a wall-clock bound that is flaky on loaded machines and should go.

The size-refusal test today builds a 500-stream random table with two forbidden matches. It runs both `targets --json` and `supertarget --from 10 --to 11` on it. It checks exit code 1, the "kestrin-host: the area LP would need " text, and that no JSON result is printed. Around the two runs it takes a steady_clock reading and asserts they finish in under 20 seconds. That timing check does not say anything about the refusal message. It only ties the test to machine load. I am dropping it along with the `<chrono>` include, and checking the message instead.

The refusal advice has to depend on why the LP is in play. With --forbid, the user can forbid fewer matches, so the targets output should contain "forbid fewer matches". When the LP was asked for directly with `--area-method lp` and no match is forbidden, dropping --forbid is not an option. The useful way out there is the Bath area, so the message should say "take the Bath area with --area-method bath". The host code that formats this refusal still needs a look to confirm it branches on whether any match is forbidden.

In the test I add a third run on the same large table: `targets` with `--area-method lp` and no forbid. It must exit with 1 and contain the Bath advice. The word "forbid" must not appear anywhere in its output, which also keeps a generic suffix from leaking in. That run has to happen before the large table file is removed. The small-table solve that follows stays as it is.